When the system information tool's registry entry holds a number, or any other non-string value, where its path should be, the launcher takes that value as the path. A number becomes its decimal text, and a binary value leaves whatever was in the output untouched while still reporting success. Either way, the fallback location under the folder key is never tried, so the tool fails to start even when a valid copy is installed. Only a string should name the tool. Anything else should count as not found, so the next location is tried.

At present, `SystemInfo::GetKeyValue` returns false and clears the output only when the registry read finds nothing. For a `StringValue` it drops a trailing NUL and converts the text. For a `NumberValue` it builds an unsigned number from up to four little-endian bytes and writes its decimal form. For any other type it leaves `keyValue` as it was. In every case where the read succeeds it returns true. The caller therefore believes it has a path, gets "42" or leftover text, and never moves on to the folder key.

I could try to make sense of the number, but no numeric value names an executable. Treating every non-string type exactly like a missing value is simpler, and it brings the fallback back for free. So `GetKeyValue` rejects anything whose type is not `StringValue`, clears `keyValue`, and returns false. The number-decoding branch then goes away, and the NUL trimming applies only to strings. Because a rejected value now clears the output, the old "kept" case becomes an empty string.

The existing accessor test needs new expectations. Number and binary values both return false and leave `value` empty, even when it held text beforehand. The NUL-trimmed and plain strings still read as "abc". I also want an end-to-end launch test. It puts a four-byte number under the tool key's PATH, sets the folder key's MSINFO to "C:\Info" with a trailing NUL, and makes "C:\Info\MSINFO32.EXE" exist. The test then checks that `run()` succeeds and starts exactly that executable.